The shared grid control misbehaves in a few small ways that add up. In the code picker, a tap on the empty area below the last row acts like a click on a cell, and the row that Enter or Space would pick is not always the one shown highlighted. Pressing Enter to finish typing in a cell also reaches the grid as if pressed on the grid itself. Tab and Shift+Tab never leave the grid. Taps beside the rows should pick nothing, the highlighted row should always be what the keys act on, and Tab should move on to the next control at the ends.

Right now FlexGrid::mouseReleaseEvent emits cellClicked after every release on the viewport, wherever it lands. A forms picker treats that signal as a pick, so a stray tap below the rows picks whatever is current. I only want to emit it when indexAt at the release position finds a cell. That needs the event's position, so QMouseEvent has to be included. Qt also clears the selection on such a tap while leaving a current index, and sometimes makes a cell current on its own without selecting it. The grid then highlights one row while Enter and Space act on another.

Rather than patch each caller, I'll override currentChanged and selectionChanged and have both call one private helper. Whenever the current index is valid and not selected, the helper selects it with ClearAndSelect, adding Rows when the selection behavior is SelectRows. The helper only acts when the current cell is unselected, so its own select call should not loop through selectionChanged. The header needs both overrides and the helper declared.

keyPressEvent emits keyDown for every key, including a key the cell editor leaves unhandled and passes up. While editing, Enter in the editor should only end the edit. When the state is EditingState and the grid itself lacks focus, I'll hand the event to QTableView::keyPressEvent and return before keyDown. The hasFocus check keeps keys pressed on the grid itself during an edit working as before.

moveCursor makes Tab wrap rows past the fixed columns, so it never leaves the grid. For MoveNext on the last cell of the last row, and for MovePrevious on row 0 at or before the first editable column, I'll return an invalid index, which should let focus pass to the next or previous control. That column is fixedColumns clamped into range with qBound, so an odd fixedColumns can't push it outside the grid. I still need to check that Qt's Tab handling moves focus on when moveCursor returns an invalid index.

The test should open the code picker and tap below the last row. The picker must stay open and pick nothing. Enter then picks the first row and Down then Space the second, and after the tap and each key the single highlighted row must equal the current row and never be row 0.